When the device's done notice arrives, the progress text can end on a lower percentage after "100%". An erase-done reply cut short by a port close still moves the update on to programming. Front ends also need a typed signal that the done notice came.

Today HandleDoneNotice sets the percent text to "100%" and only then calls StopSenderThread. A sender still counting can write its own, lower percentage after that, so the display ends below 100%. Guarding the sender's percent write with a phase check would still leave a race. Stopping the sender first and then writing "100%", the way StopUpdate probably already orders it, closes the gap. I also emit a done-notice event before SetPhase, so console and rack front ends can act on the outcome without reading the bridge texts.

HandleReadyNotice sets StartProgram even when the port's close interrupted the acknowledgement. After Transmit I check CurrentStopToken() and return, so the phase stays, as the 0x22 path does. Tests should hold the worker's percent write until the stop arrives and check that the last text is "100%". They should also check that a stopped ready-notice reply leaves the phase unchanged.